The asset-fetching code and the updater plugin build their messages through the project's own format header, "sash/core/format.h", and its sash::format. We want these files to use the fmt library directly, the same call with the same format strings. The output must not change: the status text, the upstream URLs built from the base, path and query, and the error messages for a closed semaphore, a failed request, a non-2xx status or an unreadable body. Depending directly on fmt cuts out a layer of indirection, and it lets the home-grown formatting header be retired over time.

Right now this file includes "sash/core/format.h" and calls sash::format in a few places. status_text joins a status with its reason phrase. fetch_upstream builds the upstream URL, with or without a "?query" suffix depending on whether query is empty. It also builds the failure messages. A closed semaphore gives "semaphore closed: …". A request-stage failure gives "fetch …". A non-2xx status is reported first, as "upstream … for …". Only then comes "read body …". All of these use plain "{}" placeholders with strings, integers and string_views, which is the common ground between sash::format and fmt::format. So swapping the include for <fmt/format.h> and renaming the calls should leave every string as it was. The updater's platform_key and endpoint errors get the same treatment.

I'm calling fmt::format directly rather than keeping sash::format as a thin alias. The goal is to stop relying on the wrapper, and an alias would just keep it around under another name. One thing to check is whether every argument type has an fmt formatter. permit.error() in the semaphore branch is probably a string-like value, since it is passed straight to sash::fail elsewhere. If it turns out to be a custom type that only the old header knew how to print, it will need a formatter. The build will catch that, so it still needs a look. I also need to confirm that fmt is on the include path and linked for this target and for the plugin's target. The sash::http::reason_phrase call keeps its namespace, because only formatting moves.

Tests should pin the exact text of status_text, for example a 404 with its reason phrase. They should cover URL construction with and without a query. They should also cover that a non-2xx status is reported ahead of a body-read failure, so the messages stay identical after the switch.